With a larger desktop font, the entry page's activity-kind panels get squeezed, so their fields are clipped. The panel area should always be wide enough for the widest kind. Also, loading or copying a session into the page should update everything that depends on the current course, the same way switching course by hand does.

Right now the kinds area is a plain QWidget that buildKindPanels fills, and it is added to the layout with stretch 1. It has no minimum width of its own. So when the window is narrow or the font is large, the layout can shrink it below what a panel needs. Picking a kind whose panel is wider then cuts that panel. I'll loop over m_panels and set the area's minimum width to the largest panel->minimumSizeHint().width(). That is better than sizing to the panel currently shown, because the width would jump each time the kind changes. This probably ties in with the main window now growing its minimum size to fit minimumSizeHint(). The golf card's grid minimum also matters here, since it feeds that panel's size hint.

LoadFrom and CopyFrom end by calling UpdateCourseStates(), but they emit nothing. A listener tied to CourseSwitched, such as the main window's current-course display, probably misses courses set this way. I'll emit CourseSwitched after UpdateCourseStates in both. A test should check that the area's minimum width is at least every panel's hint. It should also check that LoadFrom and CopyFrom each emit CourseSwitched once.